The tree view tests assert things that do not match the fixture's tree. Veg is looked up at the wrong absolute position. The classic-look pixel check looks for Veg one row too low, and a leftover `3 - 0` obscures the intended index. After the window is recreated with the 40-node list scrolled to the bottom, the hit test on Apple's label assumes Apple is on screen. These tests should describe the real layout and check the root line's end at Veg. Several lines across the tree sources and tests also run past the project's column limit and should be wrapped.

The fixture builds five nodes: Fruit at the root, Apple and Pear under it, Conference under Pear, and Veg at the root. The first test already says Conference has level 2 and absolute index 3, and that Veg's previous node is Conference. In depth-first order that gives Fruit 0, Apple 1, Pear 2, Conference 3 and Veg 4. So `Items()->Item(3)` returning Veg contradicts the test's own other expectations. It should be `Item(4)`. The `3 - 0` next to it is just 3 and should be written as 3, so nobody hunts for a meaning in the subtraction.

The pixel test has the same kind of off-by-one, in screen rows. With Fruit expanded and Pear collapsed, the visible rows are Fruit, Apple, Pear, then Veg in row 3. Conference is not shown. The old code put Veg's middle at `4 * h + h / 2`, which is a row below Veg. The old dot probe also did parity arithmetic on `vegMid - 1`, which makes it hard to tell what it meant. I want to describe the line precisely. The root line in column 9 is dotted, with shadow pixels where x + y is even. I take the first such pixel at or below Veg's top and expect shadow there, and window colour on the pixel right below it. That pins both the colour and the dotting. The existing check that x = 9 is window colour two pixels under Veg's middle stays; it shows the vertical line stops at Veg because Veg is the last root. I also add a probe on the horizontal stub at Veg's middle. I use x = 14, or 15 when parity requires it, so that the line turning right toward the label is covered too.

The scrolling test selects the last of 40 extra nodes and then recreates the window. It checks that the count, the selection and Fruit's expanded state survive. After that it calls `GetNodeAt` at Apple's label centre. With the last node selected and visible, Apple has very likely scrolled off the top, so `DisplayRect` gives coordinates outside the client area and the hit test has nothing to find. I could scroll explicitly with a message, or compute coordinates from the top item. The simpler fix is to select Apple first, since the test's own title says scrolling follows the selection. That brings Apple into view through the public path the test already exercises. It must come after the selection assertion, because that assertion is about the recreated window keeping the last node selected.

The rest of the work is wrapping lines that exceed the column limit. This covers the single-line lambdas for `OnExpanding` and `OnEditing`, which have two statements, and the long one-statement `OnChange` lambda, plus the one-line `RowHeight` body, the one-line `for` loop adding nodes, and the long colour declaration. The same wrapping applies to the explorer tree source and its tests and to the tree node implementation: loop bodies move to their own lines, and long conditions and parameter lists are split. None of that should change behaviour. I will keep statements as they are, only re-broken, and read each one carefully so nothing slips, especially the `if` with an initializer in `AskAdd` and the conditional in `TreeGetImageIndex`.

For edge cases in the pixel probes, the dot parity depends on `9 + vegTop`, and the row height comes from `TVM_GETITEMHEIGHT`. The expression therefore has to work whether the height is odd or even, and it does, because it adds the parity bit rather than assuming one. The horizontal probe uses the same rule at `vegMid`.

In the end the tests should pin down four things: Veg's absolute index of 4, Conference's index of 3, the dotted root line ending at Veg's middle with its rightward stub, and a hit test on Apple that succeeds once Apple is selected and scrolled into view after the window is recreated.